Resetting between runs leaves parts of the extended-header keyword state behind. Member texts, directory and inode scratch buffers, the global name buffers and the capacity of the unknown-keyword table all persist. Each new run, including every fuzz input, should start from a clean state, so earlier runs cannot affect later ones.

Today the run reset calls forget_unknown_keywords, clear_refused_names, xhdr_bad_records = 0, reset_xattr_list and init_global_info one at a time, and both fuzzers repeat part of that list by hand. That list misses member_texts, dir_buf, dino_buf and the global name and link-name buffers. Also, unknown_keywords.clear() keeps the container's allocation. So state stays behind, and the run reset has to know this module's internals. The run reset is moving to one forget call per module, so I want a single forget_keyword_state here that clears everything the module owns for a run. The vectors are swapped with empty ones so their memory is actually freed. member_texts gets a value-initialized xhdr_texts. The name buffers are zeroed, and init_global_info runs last so global_info starts fresh.

The fuzzers then call reset_run_state and, after it, init_global_info_buffers, which probably assumes the buffers have already been cleared. The order inside the forget call matters: keywords and xattrs are forgotten before global_info is initialized again. A test should show that after one run, reset leaves this module exactly as it is at startup, which the snapshot test in tests/unit/runsnapshot_test.cpp is meant to check.